The demo needs more generated content than it has today. There are only two soldier team colours and one beast coat. The door has no gate variant. There are no interactive props such as a lever to pull or a chest to open. The generated-model tests check only the current set, so new models and skins could ship broken or unchecked. I want two more team colours, a second beast coat, a gate skin, and an animated lever and chest. All of it should be covered by the tests: the lever should visibly throw over and the chest lid should lift, and skins that share a layout must really differ.

The generated-model test currently expects assetgen to write 27 files, and it checks that two runs produce identical bytes. The walls-and-props table covers wall_stone, pillar, door, bush, crate and barrel, each with a frame count and a minimum height. The skin check lists ten PNGs and asserts that each is a power of two, at least 64 on a side. The only "these must differ" check compares soldier_blue against soldier_red. Nothing here knows about the green and sand teams, the alpha beast coat, a gate skin, or the lever and chest.

The soldier generator already loops over a team table, so two more entries give soldier_green.png and soldier_sand.png. The beast generator now paints one layout in two coats, which gives beast.png and beast_alpha.png. That makes three more skins. With gate.png, lever.png, chest.png, lever.md2 and chest.md2 there are eight new outputs, so the expected file count becomes 35. I still need to write the lever and chest generators and the gate skin, and check that the definition files that use them load.

Lever and chest go into the existing props table rather than a separate fit test. The table already checks that a model loads with the right frame count and at least the right height, and both props should pass the same checks. The lever gets 8 frames and at least 1.3 tall. The chest gets 8 frames and at least 0.7 tall.

Fitting a tile says nothing about the animation, so a new test pins the motion down. The lever has no named grip vertex, so I take the grip to be the highest vertex of each frame. This holds only while the plinth stays below the handle at full lean, which the generator has to guarantee. The grip must start in front (Z below -0.3) and end behind (Z above 0.3). Its Z must rise strictly from frame to frame, so a frame that stalls or runs backwards fails. The middle frame's grip must sit higher than frame 0's, which proves the handle passes over the top rather than sweeping flat. For the chest, I compare the bounding box (BoxOf) of the first and last frames. The shut maxY must be under 0.8 and the open maxY over 1.1. The front minZ must stay within 0.01, because the box and its lock do not move. The maxZ must grow as the lid swings back.

The skin list grows to sixteen names and keeps the same power-of-two check. A single inequality is not enough anymore. A loop over pairs that share a layout (blue/red, green/sand, blue/green, beast/beast_alpha, door/gate) catches a colour or coat that never reached the painter. For example, PaintSkin might ignore its Coat argument, or a team entry might reuse another team's colour. Comparing skins with different layouts would prove nothing, because they differ trivially. The failure message names both files.

The textures generator also gains a smoke puff under Data/Effects. It is tested elsewhere and probably is not part of this model count, so I leave it out of this file. I also update the header comment to mention the lever and the chest.